The Get Configuration decoder now puts informational "Data Block Type" notes into field messages next to its real ERROR and WARNING paragraphs. The tests that require "no findings" treat any message as a finding, so they fail on these harmless notes. The tests should fail only when the decoder reports a genuine error or warning. A header that announces length 0 should also report two things: that the length is invalid, and that it is too small for the eight bytes that arrived. The reply-building test helper is longer than it needs to be and should be shorter.

Several tests end with an assertion that `Findings(...)` on the CDB or data fields is empty. These include the CDB naming test, the realistic replies, the vendor-unique row, the profile lists inside descriptors, the Multi110 check and the cut-descriptor test. `Findings` probably collects every field message that is not empty. That worked while the decoder only wrote messages when something was wrong. Now it also adds Data Block Type lines, which are descriptive and not complaints, so these assertions trip even when the data is clean.

I don't want to stop the decoder writing those lines, and I don't want to change what `Findings` means. Other tests probably use it to compare the exact message text, such as the header-and-walk length cases. So I'll add a small helper next to `MessageAt` that walks the field list. It keeps only messages containing "ERROR:" or "WARNING:", prefixes each with the field name and ends each with a newline, so a failure shows where the complaint came from. The "no problems" assertions switch to that helper. Matching on those two markers is a judgement call. It relies on the decoder labelling every real complaint with one of them, and I should check that the decoder does. If some finding lacks the label, these tests would quietly stop catching it.

The "length 0" row of the header-and-walk cases changes its expectation. A length field of 0 is below the header's own four bytes, and so it also describes less than the eight bytes that came. The decoder should report both the invalid message and the too-small message. The test joins them with a blank line, "\n\n", between them. I'll confirm that this is how the expected text is compared against the decoder's output for that case. I'll also confirm that the "header only" row, with length 04 and an empty expectation, still comes out clean. The "beyond the announced length" row keeps expecting only the too-small message, with three feature codes.

While I'm in the file, the `Reply` helper builds the 32-bit length and 16-bit profile with explicit shifts. It does this for four length bytes, two reserved zero bytes and two profile bytes, then appends the body. I'd rather state it as hex text. The length is the size of the decoded descriptors plus four. That value and the current profile go through `StringPrintf` with "%08zX 0000 %04X ". The descriptors are appended and the whole string goes through `HexBytes`. The bytes must stay the same: big-endian length, two zero bytes, big-endian profile, then the body. `%zX` matches `size_t`, and `%04X` takes the promoted `uint16_t`. A length past 32 bits would print more than eight digits, but no test builds a reply anywhere near that size. The descriptors are decoded twice, once for the count and once in the final string, which is fine in a test helper.

The decoder side, meaning the new Data Block Type annotations and the double report for length 0, is outside this file. I'll check that it emits exactly the text these tests now expect.

After the change, the clean-data tests should pass with the informational lines present. They should still fail with a readable name-and-message list if an ERROR or WARNING slips in. The overlap and coverage checks on realistic replies are untouched and still show that every byte is claimed exactly once.